When a vanishing frame picture is missing, the error box is modal, and ticks or commands that run inside it can change the vanishing queue. The pass then empties or removes the wrong stone, or runs past the end of the queue. The pass should go on correctly whatever happened inside the box.

Two other faults need the same care. While the game-over dialogs are up, growing stones should not change picture. And a row that a dropped stone completed earlier in the turn, and that is still vanishing, should keep the game from ending.

Today vanish_step treats a failed show_code for a last-frame stone like a finished stone. It falls through, empties the square at the current position and removes that queue entry. But show_code fails only after the error box, and that box is modal. A highlight tick inside it can run vanish_step again and drain the queue. A new game inside it, through end_game, can clear the queue with stop_animations. In both cases the saved position is stale. I split the condition and, after a failure, look the stone up again with a new position_of on the stack, which returns 0 when the stone is gone. A 0 means the stone was already dealt with, so I stop the pass. Re-checking bounds alone would not be enough, because it could still remove an unrelated stone. When the queue empties I also clear drop_row_vanishing.

grow_step gets the same guard: it returns while game_over_showing, so the final board does not animate behind the dialogs. I also replace the literal 20 with grow_slot_count. A parameterised test should run a second vanish_step and a new game inside the box. It should pin down that the queue ends empty, busy is false, and the stone counts are 0 and 3.